The MLP activation transition accepts a block that has to move to another tile even when it is larger than one exchange transfer can carry. This can happen with a single layer whose output blocks are wide. That produces an invalid schedule. Such a transition should be refused cleanly with a clear error and the schedule left unchanged, and the documented failure list should say so.

Today append_activation_transition computes each block's byte size and fails only on overflow. Next it rejects two moved blocks landing on one destination tile. Otherwise it pushes a Transfer for any block whose source tile differs from its destination. Nothing bounds that size by what one exchange carries. The GEMM keeps its left blocks within one transfer, but a single layer's output block wider than the inner block can exceed the limit. I'll derive the limit from exchange::MAX_TRANSFER_WORDS times 4 rather than hard-code it. I'll check it only for blocks that move, since a block staying on its tile needs no transfer. The new error reads "{n}-byte MLP activation block exceeds one exchange transfer". It comes before the destination-tile check and, like the others, leaves the schedule untouched.

The header comment has to list this failure too, with the 16,592-byte bound. Tests should cover several cases:
- a 16,640-byte moved block is refused;
- a block of exactly 16,592 bytes still moves;
- an oversized block that stays put is accepted;
- a one-layer plan_blocked_mlp config reports the error.